Wide-colour pictures (BT.2020, HLG, PQ) should come out within one code value of an exact double-precision conversion from the frame's levels, at any brightness, while the per-pixel step stays cheap enough for full-size video. Today two things get in the way. The last encoding step costs a square root per channel. The colour matrix can also turn a neutral grey into three slightly different channels, which shows as a faint tint. A non-number light value is another problem: the scalar and vector paths treat it differently, and the scalar path may index outside the table. Greys should stay grey, and both paths should agree on every input.

Today, mapPixels and mapPixelsAvx2 finish each channel by clamping the light to 0 ... 1 and taking its square root. They then read toCode_ at one of kRootSteps + 1 entries, each holding 255 times the entry's square-root position to the power 2/2.4, which is the light to the power 1/2.4. Before that, with convert set, each output channel is a plain three-term dot product of a matrix row with the R, G, B light. kRootSteps also steps HLG's gain table, so rootIndex and rootIndex8 stay for that table. Only the encoding moves off them.

There are two problems. A matrix whose rows each add up to 1 should leave a grey untouched. In float, however, m0·v + m1·v + m2·v rarely rounds back to exactly v, and the three rows round differently. A grey near a code boundary then lands on neighbouring codes and gets tinted. The second problem is the square root per channel, on top of the index arithmetic, in a loop that now has to keep up with frames we read ourselves. I would rather index the encoding table by something that is already there: the bits of the float.

For the matrix, I rewrite each row as its own channel plus the other coefficients times the differences from it. Then r becomes r0 + m1·(g0 − r0) + m2·(b0 − r0), and likewise for g and b. For a grey every difference is exactly zero, so the result is exactly the input. The same form goes into the AVX2 loop through a small helper, with the additions in the same order, because that loop promises the same results as the scalar one. Whether the compiler contracts these multiply-adds into FMAs on one path and not the other still needs a look at the build flags.

For the encoding, a positive float's bits are monotonic in its value. The top ten mantissa bits with the exponent therefore split 0 ... 1 into steps of a 1/1024 relative part. That gives about the same relative precision in code at every brightness, which is what a power curve needs. The table runs from 2^-24 up to 1.0: kSmallestLightBits is the bits of 2^-24, kCodeShift is 13, and kCodeSteps is the count between them. Light at 2^-24 encodes to a quarter of a code, so everything below it rounds to 0. Each entry is the code of its step's middle, built by setting the half-step bit and clamping the top entry's light to 1.0. I drop the square-root table and do not simply enlarge it, because that would still pay for the root and would still be coarse where the curve is steepest.

The clamp decides the edge cases. In the scalar path I take std::max(smallest, v) first and then std::min(1, ·). In that order a NaN fails the comparison and becomes the smallest value, so it encodes to 0. It then indexes at zero and not at garbage. Negative light and anything up to 2^-24 go to index 0, and anything at or over 1 goes to kCodeSteps. In the vector path _mm256_max_ps(v, smallest) returns its second operand for a NaN, so it agrees. Since toCode holds uint32_t values, the shifts need no casts. The header constants and the toCode_ comment change along with this, and cstring is included for memcpy.

A test should pin several things. Every grey goes through a converting table with three equal codes. Random frames come out within one code of a double-precision reference for 8- and 10-bit input, video and full range, HLG and PQ, at odd sizes and on several threads. It is also worth checking directly that the scalar and AVX2 rows agree bit for bit, including on negative, over-range and NaN light.